When the acceptor picks the oldest connection to give way to a newcomer, that connection can end up in the eviction queue again. Its own loop queues it when it starts reading, and that can happen after it was picked. A later newcomer may then pick the same connection, but evicting it again frees no slot, so the connection bound stops holding. A picked connection should give way exactly once, free exactly one slot, and never be handed out again.

Today `Start` enqueues the connection with `exchange_` right away, then dispatches onto its loop. `ReadHeader` enqueues it again. `TakeOldest` returns the entry with the exchange it was queued for. `Evict(exchange)` uncounts at once and posts a check: it closes if the exchange still matches, and otherwise counts the connection again. Nothing stops `Enqueue` from relinking an entry that was already taken. If the loop runs `ReadHeader` between the pick and the posted close, the connection is queued again. `Uncount` is guarded by `uncounted_`, so a second `Evict` from a later newcomer subtracts nothing, and that newcomer takes a slot that was never freed. The recount path has the same flaw: the slot already went to the newcomer.

I'll mark the entry as taken inside `TakeOldest`, under the queue mutex, and have `Enqueue` return early for a taken entry. `Evict` then loses its exchange argument and always posts `Close`. That removes the exchange from `Entry`, `Oldest`, `Enqueue`, the acceptor call site and the header comments. Tracking the exchange only guarded against closing a connection that had made progress, and keeping that guard is what breaks the accounting. Entries whose weak pointer has expired also get marked taken, which does no harm.

The test accepts a real loopback socket and calls `Start` without running the loop. It takes the oldest entry, evicts it, and expects the count to be 0. Then it runs one handler so the connection starts reading before the close arrives. It expects the queue to be empty and the count still 0 after polling.